On the results pages, the one-line notice that notes about the rules and prices are listed on the page "Checks" is a rich-text hyperlink inside a label. It should become a plain sentence with a real button that opens that page, named after it. That makes the way to the notes look like a control and work like one.

Today, without notesInFull, showDataWarnings builds fDataNotesLink. This is a word-wrapped QLabel in rich text with TextBrowserInteraction. refreshDataWarnings fills it with the kNotesOnChecks sentence. The page name is HTML-escaped and wrapped in an anchor to "#checks", and linkActivated navigates to pgChecks. A link inside a sentence is easy to miss. It also forces the escaping. I replace it with a small container widget holding a plain-text QLabel and a QPushButton. The header then swaps the one pointer for three: fDataNotes, fDataNotesText and fDataNotesButton. It also needs a forward declaration of QPushButton.

The label now takes the sentence with the page name inserted as plain text, so no escaping is needed. The button takes the nav label of the Checks page, or tl("Checks") as fallback. The container, not the label, is what gets hidden or shown, and it keeps the 900 maximum width. The button stays aligned to the top, so a wrapped sentence does not pull it down. The test should look up lbDataNotes and btDataNotesChecks. It should compare the full sentence, and compare the button text with any '&' removed, in case a shortcut mark is added. Clicking the button should land on page 54. Page 511 should hide pnDataNotes.